Article files come in as raw bytes, and today nothing turns them into the GBK text the system works with. A file saved as UTF-8, with or without a byte-order mark, or saved as GBK, should come out as the same text. Detection should be automatic, with a way to force one encoding. Characters GBK cannot hold should become "?" rather than making the whole article fail or come out empty.

The support code-page layer can already convert UTF-8 to GBK and UTF-16LE to GBK, with "?" standing in for anything GBK lacks. But nothing decides whether a file's bytes are UTF-8 in the first place. The only strict UTF-8 check lives as a private helper, Utf8SequenceAt, inside the JSON quoting code, and it is used for replacement characters. I will move that check into the code-page header as Utf8SequenceLength, add IsValidUtf8 on top of it, and have JsonQuote call the shared one. That way one definition covers overlong forms, surrogates and truncated sequences, and I do not copy it a second time.

The article reader takes an explicit encoding with three choices. Auto reads the bytes as UTF-8 when they are well-formed and as GBK otherwise, which is the usual case since GBK text with Chinese is rarely valid UTF-8. A leading UTF-8 byte-order mark is dropped. Empty input gives empty text.

The test should pin down these cases: plain UTF-8, UTF-8 with a mark under both Auto and Utf8, GBK bytes under Auto and under Gbk, Hangul that GBK cannot hold turning into "?", and empty input. It should also check directly that the validity check rejects an overlong slash, a surrogate and a cut-short sequence, and accepts a four-byte emoji.